In both the SIMD and scalar versions of the StereoPair helpers, there is a doubled blank line between the arithmetic operator overloads and the lane-truncation function. The rest of the file uses single blank lines. The spacing should be consistent in both branches so the two stay easy to compare and diffs stay clean.

The SSE branch defines the four StereoPair operators on top of the _mm_*_pd intrinsics. The plain-struct branch defines the same operators lane by lane on l and r. In each branch the last operator, operator/, is followed by two blank lines before the comment or definition for truncateLanes. Elsewhere the file separates blocks with a single blank line. The only problem is that this spacing is inconsistent.

I am removing one of the two blank lines in each branch and keeping one, so the operators stay visually separated from the truncation helper. I am not moving, merging or renaming anything, and I am not touching the comment that describes truncateLanes. Because only whitespace changes, there is no behavioural effect and no test needs to change. The existing build of both the SIMD and scalar paths is enough to confirm nothing broke.